When the album changes while the slide show is decoding a photo (photos are added, removed or reordered), the decoded result is thrown away whenever the photo no longer sits at its old index. The show then decodes again for that index. A photo that merely moved should still be shown at its new position, without wasted work or a skipped photo.

Today WalkResult compares the album's path at m_walk.at with the path in the result. On any mismatch it gives up on the result. It decrements m_walk.decoded, clamps m_walk.at with IndexInRange against the current PhotoCount, and calls ContinueWalk to ask for whatever sits at that index now. This is right when the photo is gone. When the photo only shifted, because something was inserted before it or the order changed, a good decode is discarded and the walk lands on a different photo. My fix is to search the album for result.job.path first. If the photo is found, I point m_walk.at at its new index and let the normal Ready or failed handling run with that index. FinishSwitch, lastTried and StepWalk all then see the correct position. Only when the photo is truly absent do I fall back to the old retry path.

For the search I add a small IndexOfPath member next to WalkResult, declared in the class header. It is a linear scan over PhotoPath, returning -1 when nothing matches. If the same path appears twice in the album, the first match is taken. A test should reorder or insert photos during a pending decode and check that the same photo is still shown at its new index. A second test should check that a removed photo still leads to a retry at the clamped index.